The delete-server confirmation prompt wraps the server name in invisible Unicode bidi isolate marks (U+2068/U+2069). In plain-label dialogs these show up as stray characters or break exact text matching. The prompt should show just the quoted name.

Today the Confirmation helper builds the expected prompt as "Delete Server" plus a quote, U+2068 (first strong isolate), the name, U+2069 (pop directional isolate), and a closing quote. The test that records shown texts through plainLabels expects the same isolates. The dialog code in another file probably inserts them around the name. The marks are meant to protect mixed-direction names, but in a plain-text label they are noise. They make the message hard to compare and may render as boxes on some fonts. I want the text to be just the name between ordinary quotes.

Stripping the marks only in the test would hide the problem, so the dialog code that builds the real prompt also has to drop them, and I need to check it. Both test expectations then lose the isolates: the shared Confirmation helper and the inline QCOMPARE in the plain-label case. Each should now match the exact string with the raw name in straight quotes.